When I page through a region, say to 3/3, and then select a program without picking a region in it, the page counter still reads "3/3". This happens whether I reselect the same program or switch to another one. The panels themselves are redrawn at their first page, so the counter names a page that is no longer shown, sometimes from another program. The counter should be empty until a region is current again. Reselecting the region should show its page count again.

Today the page counter follows the current region only, which the existing CounterFollowsTheCurrentRegionOnly test covers. Selecting a program without a current region is probably a path that never touches PagePanel. The panels get redrawn at page 0, but PagePanel keeps whatever text the last region wrote. The fix I want is a small window method that empties PagePanel, called from the code that shows a program with no current region. I could instead work out a counter for some region of the program, such as the first one. But that would name a region the user has not chosen, and the other program may have no regions at all, so an empty counter is the honest state. Where exactly the call belongs in the program-selection path still needs a look, and it has to cover both reselecting the same program and switching to another.

The test builds a 64×16 screen with two programs, the first holding one text region. I set its width to 16, which gives 32-byte pages, and supply three pages of data. Two preview-next clicks bring the counter to "3/3". Then, for program 0 and program 1 in turn, the test selects the program and checks that the region's panel is back at page 0 and the counter text is empty. Finally it reselects the region and checks that the counter again contains "/3", so clearing the counter does not stop it from coming back. Separately, I'll reword the comment on PagesKeepTheirSizeWhenTheRegionChangesBeforeARender. It should describe the general case, that until a region is rendered again after its rectangle changes, the panel keeps the old pages, rather than stating something specific to hypertext regions.